The terminal and air-handler windows include the fan coil's data-sheet header just to get the unit captions and the page-header logo for their own data sheets. Those shared pieces belong to no single unit and should live with the shell, so each unit's sheet stops depending on the fan coil module.

Today the fan coil data-sheet header declares unitCaptionsOf(UnitSystem) and dataSheetPictures(), and both are defined in the fan coil source. FrmTerminal::CmdReport_Click and showAirHandlerDataSheet call platform::showDataSheet with fancoil::unitCaptionsOf and fancoil::dataSheetPictures. The captions come from shell::unitCaption, and the logo comes from shell::drawLogoPicture at 524 x 173 pixels, sized for a 3780 x 1260 twip box. That is shell work placed in the wrong module. I'll move both into a shell data-sheet module that has a showUnitDataSheet wrapper. The wrapper adds the pictures itself, so callers can't forget the logo or pass a different one. The easier route would be to keep the functions and re-export them, but that keeps the fancoil dependency in place.

Once both declarations leave this header, its common/unit_system.h include is no longer needed. The fan coil, terminal and air handler all switch to shell::showUnitDataSheet, and the test fixture's captions() calls shell::unitCaptionsOf. The tests should pin that every caption field stays filled for both Metric and English, and that the logo still lands in each sheet's page header.